When a second instance of the program starts, it sweeps away temporaries that killed writers left behind. If that sweep runs at the very moment a live writer gives its finished temporary the file's name, it can take the temporary away. The write then fails, or the file is not replaced. The sweep must leave a live writer's temporary alone until that temporary has the file's name. This has to hold both when the file system can make a file without a name and when the writer has to use a named temporary from the start.

The whole-file writer, WriteFileAtomic, writes into a temporary next to the target and then gives it the target's name. Temporaries are named like "a.cfg.tmpOpen12". RemoveStaleTemporaries removes those that belong to no running writer. The existing test StaleTemporariesOfTheFileGoAtItsNextWrite already shows that a writer at work keeps its temporary, and that a stale one goes at the next write. The gap is the final step. There is a moment when the temporary exists under its temporary name and the rename has not yet happened. A sweep landing in that moment has to see the temporary as live. Probably the writer's lock on the temporary does not cover that moment in one or both paths. I need to check where the descriptor is closed or unlocked relative to the rename, for the nameless path and for the named fallback. The rule I want is simple: the lock is held, and the descriptor stays open, until the temporary has the file's name.

I could make the sweep skip very young temporaries or retry on a failed rename instead. A time window guesses at timing, though, and a retry hides a lost temporary rather than keeping it. Other writers already rely on the lock to tell a live temporary from a stale one, so extending the lock's lifetime is the consistent fix. The backup, restore-undo and put-back copies have the same requirement. Their test treats a start by the same user or by root alike, so the check must not depend on who runs the sweep.

To test the exact moment, I need a way to run code just before the rename. A hook in test support that the rename goes through lets the test call RemoveStaleTemporaries right then, filtered to "a.cfg". Whether that hook exists or needs adding still needs a look. To reach the fallback path on a file system that does support nameless files, I can interpose openat in the test binary. While a flag is set, it fails O_TMPFILE opens with EOPNOTSUPP. Otherwise it forwards to the real openat found through dlsym with RTLD_NEXT. It must pull the mode from the variadic arguments whenever O_CREAT or O_TMPFILE is set, and pass it on, or created files get garbage permissions. It needs cstdarg.

The test loops over both paths under a SCOPED_TRACE. Each pass writes "old", then writes "new" with the hook sweeping, and clears the flag and the hook right after. It pins four things. The hook runs exactly once, which is one rename per write. The write returns true, with the error text printed on failure. The file reads back "new". The directory holds exactly one entry, so no temporary was left behind and none was duplicated.

One edge case is that the first write of "old" must happen before the hook is installed, so only the write under test meets the sweep. Another is that the flag has to be reset even if an expectation fails. Using EXPECT rather than ASSERT between setting and clearing it keeps that true.